The simulated drive app has no System Configuration window, so choosing it from the main window opens nothing. Users need it to exercise system configuration, including the internal pulser test, against the simulated drive, just as they already can with the current-loop and error-trace windows.

In main() each drive window is registered with mainWindow.setDriveWindowFactory, keyed by an AppState value, and the lambda builds the window on demand from the shared link and appState. ErrorTrace is the most recent entry before showAtStart(), but there is no entry for AppState::SystemConfig, so that state has nothing to open. The new window lives under sysconfig/gui and, like its pulser frame, reports through StatusText and Messages, so its factory needs status and messages passed in as well as link and appState. I assume those objects already exist in main() and are captured by reference; that needs a check. Registering through the same factory mechanism keeps the window's creation and lifetime consistent with the other drive windows, rather than building it eagerly or by some separate path.

The simulated drive side changes too: DriveModel gains an InternalPulser that sees the register writes the current loop does not handle and stops on a power cycle, so the window has something real to drive. A test should confirm that selecting SystemConfig creates the window, and that a pulser run started from it stops after powerCycle.